Effect editors built from the layout table have two gaps. First, a dual type's two halves share one background, and every row that follows the halves shows one caption for both, with the trailing "A" dropped, so half B never names its own parameters. Each page should be able to have its own background picture, and each caption should name the parameter the row actually binds on that page. Second, editors cannot place a plain decorative picture, such as a plate, a name or a mark, that sits over the background without a control and keeps captions from being drawn under it. The old knob kind that showed its value text underneath is no longer wanted and should go.

Right now backgroundFor takes only the internal type. It returns the role of the first row whose type matches exactly, and otherwise the role of the last row marked -1 as a fallback. Pages do not enter into it at all. The caption code has the same blindness. It reads the name from row.par and, for a row with half offset on a halved type, strips a trailing 'A', so both halves show "OutGain". For the halves to be told apart, the caption has to come from the parameter the row binds on the current page. parFor already works that out from the page, the pageSize, the halfOffset and whether the type has halves, so captionText should call it and then take the name from the table.

For the background I give each entry an optional page, where -1 means any page, and make backgroundFor take the page as well. A row qualifies if its type matches or is -1, and its page matches or is -1. Among qualifying rows, the most specific one wins: a set type counts 2 and a set page counts 1, and the highest score takes it. On a tie, the first row in table order wins, because I only replace the result on a strictly higher rank. That is a change from today, where among several type-wide -1 rows the last one won. Nothing qualifying gives "". The new parameter means every caller of backgroundFor and of CaptionPlacement::place has to pass the page, and those call sites still need a look.

The decorative picture becomes its own row kind, fixedPicture. It is built by a helper with par 0 and no caption, and it carries a role, a frame count and a startFrame. CaptionPlacement treats it like a picture, so its box counts as taken, and the editor builds an FxPicture bound to nothing. valueKnob goes away everywhere: the helper, the enum value, the placement case, and the ParamReadout that sat under it. Any layout still using it will fail to compile, which is how I find what is left. I also rename the local in segments to large, since it no longer has anything to do with a knob kind. The fxAB local is being dropped from the enum too, so anything using it will also show up when it fails to compile.

Tests should check that backgroundFor prefers type plus page over type alone, type alone over a -1 type, and that it returns "" when nothing fits. They should also check that half B's caption reads "...B", and that no caption lands on a fixed picture.